The Wireshark capture tests cover the tagnet console conversations, but nothing checks what the serial dissector does with a real serial session. Today the serial frames are only exercised as synthetic packets written straight into a pcap. A cutting or reassembly bug would go unnoticed: a reply split across several writes, CRC status, wifi SSID/IP fields, RSSI config frames, or the legacy R7A dialect. I want capture tests that run readersim in serial and legacy-serial modes over a real pseudo-terminal pair. The tool's real port and link code should drive the conversation, and the tests should then assert the dissected fields of each frame.

The existing capture tests in this file start readersim, talk to it through the console rig, and dissect the resulting pcap with tshark, checking fields by packet Info text. All of that is network-side. The serial dissector is covered only in the unit-level pcap tests. Those build frames with configFrame and feed them to the pcap writer directly, so the real port adapter, the cutter in SerialLink, and readersim's split replies never meet the dissector. Reassembly is the part most likely to break, and it depends on a reply actually arriving in pieces.

The end-to-end tests already join two pseudo-terminals with socat. I'll do the same here: a small RAII pair that removes stale links, launches socat in the background with a pid file, waits until both link paths exist, and kills socat on destruction. readersim serves one end, and the test opens the other with SerialPort. The serial test starts readersim with --split reply --split-parts 3 so the parameter reply goes out in three pieces. It then drives a SerialLink with a WaitingSink through a read request, a write built from the reply, an RSSI read, and an RSSI write of -50, collecting four frames. The pcap should then hold reassembled_from with two commas, meaning three packets.

The write payload has to be what the configuration tool would really send for that model's record. The unit pcap tests already have a local writeFor that dispatches on the parameter layout. Rather than duplicate it, I'll move it into a shared tests/wireshark header as toolWriteFor, taking a model plus pointer and length, and switch the unit test to call it. Here the model sits at reply[26] and the record starts at offset 10.

Several dissected frames can share one packet, because a capture packet may carry more than one frame. So the lookup for a frame must scan each Info column across " | " separators, not just compare the start. Every packet with a tagserial.code should report crc.status 1. For the legacy dialect, every packet must be tagged legacy with a good CRC. I'll keep one field list for both tests, covering direction, dialect, code, CRC, level, model, layout, ssid, ip, threshold, noise, reassembled_from and ant1_as_ant0.

The legacy test cannot use SerialLink, since it speaks the R7A framing. It writes r7aReadRequest raw, reads until r7aReplyWithFlag bytes have arrived, then sends a fixed write request and waits for readersim's output to mention "ack". readersim runs with --reply-size 59, --ip 10.0.0.7 and --flag 1. The checks are:
- the read request has level 1;
- the 59-byte reply shows ip=10.0.0.7 with ant1_as_ant0 set;
- the write decodes as ip=192.168.1.195 with threshold -80.

Edge cases: if socat fails to come up, the tests stop before starting readersim; if readersim fails to come up, they must still join the readersim thread and report its output rather than hang. Every wait goes through eventually or waitFor, and the frame-count and byte-count asserts come after program.join(), so a short conversation prints result.out. The UTF-8 SSID 工地-AP checks that the dissector decodes multibyte text. The RSSI reply threshold of -60 comes from --rssi-threshold, and the write of -50 is sent as an unsigned byte.